The log-capture test helper checks every captured line's prefix (timestamp, program name, pid and thread id) with std::regex. That is the only reason the test pulls in <regex>, which is probably heavy to build and run for such a fixed-shape check. The test should accept and reject exactly the same prefixes, with the same failure output, without depending on <regex>.

Right now `logged` builds a regex for the date and time with milliseconds, then "velmoryn[", the current pid, a colon, one or more thread digits, and "] ". For each line it takes everything up to the first "] " and calls `std::regex_match` on it. The format is rigid, so a regex is more than I need. I can swap `<regex>` for `<cctype>` and compare character by character. The template string is the timestamp written with zeros, then the literal "velmoryn[", the pid and ":". Position by position, a '0' in the timestamp part means any digit and every other character must match exactly. I limit the digit rule to indices below 23, the length of the timestamp, because a pid that contains a 0 must still match literally. Past the end of the template, every character up to the closing "] " must be a digit. The prefix must be longer than the template plus 2, which keeps the regex's rule of at least one thread digit.

I keep the `text <= end` guard and the 80-character failure output as they are. A test should accept a normal line and reject three cases that the regex also rejects: a letter in place of a time digit, a different pid, and an empty thread id such as "velmoryn[pid:] ". One more check: the pid part must match exactly even when the pid contains zeros.